The playback day map only shows recordings as black bars per band. Nothing tells the operator which parts hold motion, video loss or sensor events, and there is no filter or jump to them. Events should show in colour, so the operator can find them without scrubbing through the day.

Today MarkRecording does three things in one call. It checks the band, uses gmtime_r to reject recordings that do not start on the shown day, and sets map[band][i] = 1 for each slot the recording spans the start of, starts in or ends in. The new event strip has to colour those same slots by a file's event flags. Copying the slot test would let the two drift apart. So I split the pure part out as RecordingSlots(start, end, day), which returns a std::bitset<kDaySlots>. MarkRecording keeps its band check and then sets the bits it gets back. The declaration goes in this header, which therefore needs <bitset>.

A recording that starts on another day must give an empty set. The 64-bit seconds handling for any DVR end time stays as it is. Tests should check that RecordingSlots and MarkRecording agree: the boundary slots where the start or end falls inside a slot, a start on the wrong day, and an end past midnight. An out-of-range band must still leave the map alone.